The reported l2_terms_g figure is too high. Each exact Euclidean term costs three rounded operations (a subtraction, a product and a sum), and these are split evenly between the add units and the multiply units. The bound should reflect that mix, both in what the tool prints and in the header comment that explains it, so readers can trust it as a ceiling on term throughput.

Today l2_terms_g is computed as min(pair, (add + mul) / 3) and documented the same way. pair_g measures the rate of the add/multiply mix, so in the same units as add_g and mul_g it counts operations. A term takes three operations, half on each kind of unit, so when both kinds of unit run together at the pair rate, terms come out at 2 pair_g / 3 per second, not pair_g. Comparing pair directly against (add + mul) / 3 mixes operations with terms, and the pair side overstates the bound by half. The fix is min(2 * pair, add + mul) / 3: the same two limits, both now expressed in terms.

I keep the min with add + mul rather than dropping it, because a noisy pair measurement could exceed the sum of the separate rates, and the bound must never go above (add + mul) / 3. When pair_g is the smaller side, it is the measured figure showing that both kinds of unit cannot run at full rate at once, and the header comment should say this. A test should check that l2_terms_g equals min(2·pair_g, add_g + mul_g) / 3 from the other printed figures, within rounding. Any consumers of the JSON that assumed the old formula probably need a look.